Two LUT test files each carry their own code for decoding a Cubrel file: checking the "3LUT" header and size, reading big-endian lattice words with blue fastest and red in the high bits, and comparing each 10-bit code with the expected colour. One copy works only for a 9-point lattice; the other defaults to 17 points. The same check should be written once, be shared by both test files, and work for any lattice size and any expected colour. That way a fix to the file layout lands in one place.

Right now this file defines a `Meaning` alias and `LargestCodeError` in its anonymous namespace. `LargestCodeError` returns 1024 when the file is not a Cubrel file of the given size. Otherwise it returns the largest per-channel distance between the stored codes and `CubrelCode` of the meaning at each node. The flow test file has `ExpectCubrel9`, which decodes the same layout, hard-wired to 729 entries, index/8.0 and `ThroughTable` per channel. It counts channels that are off by more than one code. These are two copies of one decoder, and only one of them generalises.

I'll move `LargestCodeError` and the `Meaning` alias into a shared header and include that header in both files instead of the CLI harness header. In the flow test, `ExpectCubrel9` becomes a call with a lambda that runs each channel through `ThroughTable`, with n = 9 and the result required to be at most 1. For n = 9 the lattice index arithmetic, i/(n*n), i/n%n and i%n over n−1, matches the old i/81, i/9%9 and i%9 over 8, so the tolerance stays the same. Keeping a function that returns a number, rather than one that asserts, lets each caller pick its own bound.

The one thing the tests lose is the separate ASSERTs on size and magic. A wrong file now shows up as an error of 1024, which still fails the ≤ 1 check, and the `<< c.file` message still names the file. The flow test still uses `CliTest`, so the shared header probably needs to bring in the harness, or the file needs it another way; I should check that. Existing callers here keep using the default of 17 points.